The bloom's boxed blurs lose their benefit once a scene has more than one bright area. Each stage keeps a single box around all its lit texels, so a light near the top left and another near the bottom right give one box covering nearly the whole stage, and the blurs draw over all the dark area between. I want each stage blurred only around the places light actually reaches, so separate lights get separate regions. The output must still match the unboxed path texel for texel, and a fully dark scene must still draw only the cut-off.

Today LitTexelBox locks an A8R8G8B8 texture and grows one TexelBox around every texel with any colour, ignoring alpha. It reads a missing texture as black (empty box) and returns the whole texture when it cannot lock it. The effect keeps one such box per stage in litBoxes, and the blurs draw inside it. For one small square that works. But the box is a plain bounding rectangle, so two lit spots far apart give a box spanning both, and the blur covers almost everything. That is the cause: one rectangle per stage cannot describe light that sits in more than one place.

I could cluster the lit texels into a few rectangles, or keep a fixed number of boxes and merge the nearest ones. Both need merge rules that are hard to test. A coarse grid is simpler. I cut each stage into blocks of kLitBlock texels and mark every block that holds a lit texel, or that a blur's reach touches. Then I read the marks back as rectangles: runs of marked blocks along each row, with a run carried down while the next row has the exact same run. This is not an optimal cover, but it is deterministic and block-aligned. It keeps a column lit at the top and bottom as two boxes instead of one box over the dark rows between them. The scan becomes LitTexelBlocks, returning a vector. A failed lock still gives one whole-texture box. A null texture or an all-black one gives an empty vector.

The reach into later stages also has to work per part. BlurReaches takes several source boxes plus the source and target sizes, probably maps each through the existing BlurReach, marks the covered blocks, and reads out boxes the same way. Edge cases: a reach that ends one texel into a block must take that whole block. Blocks on the right or bottom edge are clipped to the stage size, so a 32 by 24 texture gives a last box ending at 32, 24. Boxes partly outside the stage are clamped before marking.

Outside the helpers, the effect's per-stage state becomes a list of parts, litParts, and each part gets its own blur pass. So the boxed path now issues more draws than the unboxed one, not the same number. The dark-scene path must still collapse to the single cut-off draw. Whatever code read litBoxes needs a look to iterate over the parts instead.

The tests need to pin this down. The scan test should use a 32 by 24 texture with lit texels in blocks (0,0), (2,2) and (3,2), plus an alpha-only texel that must not count, and expect exactly the boxes {0,0,8,8} and {16,16,32,24}. The null and translucent-black textures should give empty results. For the reach test, a small box and a tall thin one should give two boxes. The small one's edges should be BlurReach's edges rounded out to blocks, the tall one should stay a single box more than five blocks high, and the two should not overlap. A single column lit high and low should stay two boxes, each widened to the block boundary.

The draw test's scene gains a second square toward the bottom right. The stages grow to 128, 64, 32 and 16 so that, in the second stage, the two squares' reaches are still separate parts. That stage should have two parts, left one before right one. Every stage must match the unboxed path texel for texel and still glow, and the boxed run should draw more than the whole run. The dark scene's final stage check becomes 128 by 128 black.